A BLOB column can declare PPM as its compression algorithm, but the engine treats PPM as unavailable. Both compressing and decompressing with PPM answer False, so a PPM column cannot store packed values the way ZLIB and BZIP columns do. PPM should work as a real algorithm: values written packed, read back intact, also after reopening. The documented contract should say how PPM fails.

Right now CompressBuffer sends acaPPM to its default branch, which returns false the same way an unknown value does. DecompressBuffer refuses any algorithm other than acaZLIB and acaBZIP before it touches anything. MaxDecompressedSize probably also returns 0 for PPM. I am wiring the PPM coder in as a third case alongside the other two. I could keep a separate refusal for PPM, but that would leave the enum value permanently dead. Compression passes the mode through as the PPM preset. PPM failures should behave like the other libraries' failures, so EPPMError gets its own catch in both functions: on compress it resets out_buffer and sets out_size to 0, and on decompress it just marks the call failed. The decompress path calls PPMDecompressBuffer without the expected size. As I read it, the decoder needs a known length, so a missing expected size has to come back as a PPM failure (False, buffer empty, size 0) and not as garbage output. I need to confirm the coder really does that.

The header comments change as well. "Unavailable" drops out of the list of compress refusals and EPPMError joins it, and the decompress comment mentions the missing-size case. MaxDecompressedSize needs a PPM ratio bound. In the tests, the "PPM not available" rows come out of the refusal tables. I am adding a disk-table test with a PPM BLOB column using mode 3 that writes varied sizes, reads them back, reopens the database, and checks that the algorithm persisted.